Jobs that render pages ask the property list for values by key, and for a menu row's value position, on every page. These lookups are too costly for that. Each one builds a folded copy of the key and goes through a string-keyed map. A key missing from the index sends it on a row scan that can yield. A menu position copies the row's value and item list and yields after every item. Lookups should be cheap and allocation-free in the common case and still never answer from a stale view while the user edits.

Today FindRow uses rowOfKey_, an unordered_map from a folded key (FoldedKey, a copied and upper-cased fw::String) to the key's first row. The map is rebuilt only when ListCount differs from indexedRowCount_. A named row is re-checked to still hold the key. A key the map lacks is looked for among the rows, because a key may have been edited in place, and that search yields between rows. So every call allocates a folded key, a miss costs a yielding scan, and GetValueIndex copies the value with Cell and the list from valLists and yields after each ';' item, even for a handful of items.

I'll key staleness on the list's text revision instead of the row count. The index is then rebuilt whenever any row or cell changed, which covers keys edited in place, so a miss can be trusted and the yielding fallback goes away. Building still doesn't yield, and probing the index never yields either. I'll replace the map with an open-addressed vector of KeySlot holding a hash and a row, sized to a power of two and kept at most half full. KeyHash folds case without copying an ASCII key by clearing bit 5 of each byte while hashing eight bytes at a time. A non-ASCII key falls back to hashing its upper-cased form. Collisions are settled by TextsMatch on the candidate row, which now rejects texts of unequal length first.

For GetValueIndex I'll read the stored value by reference via a new Listbox::CellText, and the list by reference from valLists. For a list of up to kShortMenuList bytes I'll scan in place with no yield. A longer list keeps the old behaviour: it is scanned with yields on copies, so the answer fits one state of the row. Cell becomes an inline wrapper over CellText, and FindCell and ValidCell move inline.

A test should cover these cases. A key edited in place is found at once. Duplicate keys yield the first row. Case-insensitive and non-ASCII keys match. A missing key gives -1. Menu positions are right for short lists and for lists over the threshold. IsTrueWord's new single-character path still accepts "1", "T", "t", "Y" and "y".